Whenever it fits a window to its content, fitwindowtocontent also re-tells a hidden window its place, even where wx already holds that place. This extra step, and the session log test that fakes GTK holding a place for the hidden log, should go, leaving fitting as sizing and clamping only.

Today fitwindowtocontent builds the rect, clamps its x and y so the window stays on the work area, calls SetSize, and then calls askhiddenplace for a hidden window, as its comment says. I want it to stop at SetSize. The hiddenplace.h include then has no use in this file. Placement of a reopened hidden window then rests on SetSize and on what wx already does. That is a real edge case, most likely for the session log when it is closed and opened again from the menu. I accept it for the simpler path rather than keep special handling.

The session log test OpenedAgainItShowsWhereItWasOnTheWorkArea tests exactly that behaviour. It uses gtkreadback::holdplace to stand in for the window manager moving the hidden window. It goes with the call. Its file then probably no longer needs commandids.h or windowlayout.h. I still need to check whether askhiddenplace, hiddenplace.h or holdplace have other callers before dropping them. OpensAtItsNormalSizeWithTheTextFillingIt should keep passing.